When a series is saved from disk, the images are written first and the log only at the end. If the log then cannot be written, or is written incomplete, the user finds out only after every image is already on disk, as one more line in the messages. Also, when the series fails partway, there is no clear rule about its log. I want a log problem reported before any image is written, with a choice to go on or stop. If the user stops, no image is written. A series that fails should leave no log beside its partial images. This should match how the volume exports already behave.

Today `SaveImagesFromDisk` loops over the sequence and writes each image. Only after the loop, and only when `result` is still set, the save is not `single`, and `written > 0`, does it build the description from `SmoothingClause` and the rotation. It then computes a mapping from the 2D pane's bit depth and calls `SaveLogCS`. Any `text` that comes back is appended to `messages`, and the save still counts as a success. So a log failure can never stop the save, and the user cannot decline it, because every image already exists. The volume exports write their log first and treat a missing log as a failure, so this path is the odd one out.

I'll move the log writing into a lambda and call it inside the loop the first time the series is not `single` and no log has been written yet. That point comes after the pane for the first image is known, so the log uses that image's `sourceBits` and no longer reads the 2D pane separately. The mapping stays as it was: `MakeValueMapping(sourceBits, outBits, window)` without the gamma rounding that the image writing uses. If `SaveLogCS` leaves no text, the save goes on. Otherwise an OK/Cancel warning asks whether to continue. OK appends the text to `messages` and continues. Cancel appends the text plus "No image was saved." and returns false, and the loop then sets `result = 0`, marks the save as declined, and breaks. I considered writing the log before the loop, but the source bit depth is only known once the first pane is read. Calling the lambda in the first iteration, once its pane is read, keeps that information without another lookup.

There are a few edge cases. A declined save is a failure, but the user has already answered a prompt, so the final error box must be skipped when `declined` is set. The `messages` text still carries the reason. Whether the caller shows that text afterwards still needs a look. A series that fails later, for example on an image write or a stop, may already have a log on disk. That log would then describe a dataset that does not exist, so I'll remove `stem + ".log"` in that case. I'll only do it when `SaveLogCS` reported placing a log, and not when the user declined, because a declined save may have a partial log from a failed attempt that `SaveLogCS` itself decided on. A single-image save still writes no log.

The side image after a successful series stays where it is. Only the old log block disappears from that branch.

A test should cover three cases. First, a series whose log cannot be written whole, for example under a file-size limit like the one the turned-export test uses: answering Cancel should leave no image files and show no error box, and answering OK should write every image and carry the log failure in `messages`. Second, a series stopped or failing after its log was written should leave no `.log` file. Third, a normal successful series should still have its log and side image.